The source does not follow one consistent layout. Some lines run past the project's intended line width, and access specifiers sit flush with the class keyword in some classes but are indented in others. The code should be reformatted to a single house style so that reviews show only real changes and the files read uniformly. No behaviour should change.

In the BuildSteps header, `public:` and `private:` start at column zero. The constructor with its initializer list and the `Number` declaration each sit on one long line. The related sources have the same mix: long conditions, long return expressions, and lambdas crammed onto one line. I want a single layout everywhere, probably the one a formatter produces. That means access specifiers indented by two spaces, lines wrapped near 100 columns, continuation arguments aligned under the opening parenthesis, and initializer lists moved to their own line. Trailing comments are realigned, and a short function body like `Num` is expanded.

The edit is whitespace only. I have to keep every token intact, including default arguments like `NumberRule rule = {}` and the comments on `Text` and `File`. The change must also be applied to every file together, so the style does not diverge again. It still needs a look whether a formatter config file should be checked in so that this holds. No new test is needed. The existing builder tests, which drive `BuildSteps` through a scripted prompter, should pass unchanged, and that shows behaviour did not shift.